The frame display drops the leading zero of the hundredths, so frame 16.03 reads as "16.3". The hundredths should always show two digits: at start, when set from the time line, and when typed. That way the shown frame can't be misread.

Today TimeLineDock::showFrame hands the hundredths to the display as a plain integer, and onSelectPlayModel and LCDNumber::onSetFloatValue do the same. A QLCDNumber given the int 3 draws "3", so 16.03 looks like 16.3. The test helper in this dock test builds its string with asprintf("%d.%02d") from intValue(). That formatting pads the value for the test, so it hides the bug. I'll put both parts behind one call on LCDNumber that shows the whole as a number and the hundredths as a "%02d" string. Every caller goes through it, including the constructor, so the first paint reads "00".

The test has to check what is drawn, not the numeric value. So shown() should read each display's rendered text through the shared lcdShownText reader. Then "13.00" is expected and "13.0" fails. Cases worth pinning are 0.00, single-digit hundredths like 03 and 09, and a typed "05". frame() must still return the right float.